The "Configuration Wizard" menu item and the first-run request to open the wizard do nothing today. The main window only writes "No configuration wizard yet" to the engine's debug log. New users have no guided way to set their carrier, number and other notification settings. Opening the wizard should bring up the setup pages as a window of the main window. A second request while the wizard is open should bring that window forward on its current page. Settings the wizard saves or reloads should reach the engine right away, not after the engine's longest wait.

Right now the WM_OPEN_WIZARD case in TRavenoxForm::event sets wizard_note_ and, if the processor exists, posts "No configuration wizard yet" as a debug note. StartProcessor repeats that check, so a request made before the engine starts still gets logged once. Nothing is shown to the user. The wizard pages and their sequence object now exist (TNewAgentInstaller, with a static Instance()), so the placeholder and the wizard_note_ flag can both go. The event case should call a real OpenWizard instead.

I look the installer up through TNewAgentInstaller::Instance() and don't own one in the form. The installer is meant to be the program's single sequence, made before the main window and gone after it. main creates it on the stack before the form, and the test setup creates a static one too. If Instance() is null, OpenWizard just returns, because that is a program without a wizard sequence. A small Wizard() accessor returns the installer's MainForm() or null. Tests use it, and I use it to see whether a run is already open. If that form is visible, I clear the minimized bit, raise it and activate it, then stop. I don't build a second window, because that would take the current page away into a new window and lose the user's place. Otherwise I fill a TWizardContext with the settings, the dialogs, a help callback that opens the "wizard" help section, and the store kind. I then create a TMainForm parented to this window and register it with SetMainForm. Parenting ties its lifetime to the main window. Closing only hides it, so Wizard() keeps returning the last run's form.

The wizard writes settings through the reload and save messages. The engine would otherwise only see them at its next scheduled pass, which could be its longest wait. So after WM_RELOAD_SETTINGS (including when the reload throws and an error box is shown) and after WM_SAVE_SETTINGS, I call a WakeEngine helper that sets the processor's WakeEvent when a processor exists. The null check matters because these messages can arrive before StartProcessor.

Beyond this file, the header needs the new declarations. The message numbers move to shared constants so the wizard can post the same messages. TFormOptions gains a store kind. main and the test app need to create the installer before any main window. The fake dialogs need a Warning override, probably because the wizard pages warn. The first-run test no longer counts the debug note.

The tests should check these things. On a first run, the wizard is visible, parented to the main window, and on FirstPage. With existing settings, it is not opened. A second menu trigger returns the same form, still on the provider page. Finishing a run hides the form, stores the number and carrier, and GetPhoneAddress shows the new address. A cancelled run leaves the saved settings unchanged.